A conversion can run forever without producing anything, because the main loop never notices when it has stopped making progress. When writing an output fails, the user only gets a generic "At least one output file failed to be written trailer" message, not the real error. The run also cannot say how much audio actually reached the output. Audio frames go to the encoder exactly as the filters produce them, without first being made ready for it. Stuck runs should fail with a clear reason, and write failures should report their real cause.

Right now `ReapFilters` pulls frames from the buffersink and `EncodeAudioFrame` passes each one straight to `avcodec_send_frame`. `WriteFrame` keeps track of `LastMuxDts`, `DataSize` and `PacketsWritten`. When `av_interleaved_write_frame` fails, it logs the error and closes the streams, and the return code is then lost. That is why the trailer path can only give a generic message. The loop in `Transcode` has no way to tell a working step from an idle one.

I want a plain counter, `loopProgress_`, that goes up wherever real work happens. Here that means each frame taken from the sink, bumped before the `ost.Finished` check so a discarded frame still counts, and each call to the muxer. Other files add bumps for packet reads and flushes. The loop then counts idle steps rather than measuring wall time, so a slow machine cannot trigger a false stall. I bump after every write attempt, including failed ones. A failed write closes the streams anyway, so the loop ends through its normal path. I also keep only the first write error in `writeError_`, because later failures are usually knock-on effects. Per stream, I add up only positive packet durations into `DurationWritten`. The end-of-run report can then total them per library stream, with joined segments adding together. Before encoding, the frame goes through `SanitizeSamples` from the new sample-guard header, and a negative result is fatal.

Tests should check several things. A run with no progress must fail with the stall text and must not report success. A failed write must surface its real error rather than the generic trailer message. The total written duration must equal the sum of the positive packet durations. A frame the guard rejects must abort the run.